A capture run is polled every 5 ms whatever it is doing. A quick capture, such as 2K at 100 MHz in free run, still waits a full interval before each completion check and before the next pass starts. Repeated captures should follow each other as fast as the unit allows. Waiting for a trigger or a long fill should still leave the processor idle.

Today buildTimers gives m_poll a fixed 5 ms repeating interval. toolbarClicked starts the timer and then calls runStep once. runStep calls m_run->step() and stops the timer when the run ends. The pace therefore never depends on the run's phase. A memory that fills in microseconds still costs 5 ms per step, and in Normal mode the next pass sits idle for the same 5 ms. The run knows the sample rate and the fill times, so it is the right place to decide how long the window should wait. I'll have CaptureRun report a delay through nextStepDelayMs. It gives 0 before the next pass, 1 ms when a filling phase should be about done at the sample rate, and kPollMs otherwise. The otherwise case covers waiting for a trigger, a long fill and an external clock.

On the window side, m_poll becomes single-shot with Qt::PreciseTimer, because the default coarse timer could stretch a 1 ms wait. runStep then re-arms it with that delay after each step that keeps the run going. The explicit m_poll->start() in toolbarClicked goes away, since the first runStep arms the timer itself. A delay of 0 simply fires on the next event-loop turn, so the window stays live. The stop path still needs a look to confirm it stops m_poll, or that the next step returns false. Tests should pin the delay for a fast free-run fill, for the next pass, for an external clock, for a pending trigger word and for a slow 128K fill.